In the article master dialog, the price form keeps the previously chosen price after another article is loaded or "Neu" is pressed. "Löschen" on the prices tab can then delete a price that belongs to a different article. The group memberships also cannot be managed from the "Gruppen" sheet, because its menu never opens. This matters because order entry only lists articles that are in a group. Both should behave as a user expects.

Right now clear_record calls widgets_to_vars before resetting art. That means the typed price stays in preis. after_load only refreshes the VAT group and the lists, so preis still holds the price chosen for the article shown before. The price form belongs to the article, so I will reset preis in both after_load and clear_record. clear_record should also call feed_lists, so the lists follow the emptied article. I will keep a pointer to the price form matrix in the header, initialised to nullptr in both constructors. The header comments need to describe the new behaviour. The test should choose a price, load another article and also press "Neu", then check that preis.idx is 0, the price list is empty, and "Löschen" deletes nothing.

The groups sheet is read-only, and a read-only sheet never opens its menu, so I will make it editable. The onGruppen switch is growing large, so I will split it into add_membership, offer_templates, delete_membership and end_membership_change, each returning the handler's result. That needs SpreadSheet::MenuRequest in the header, so the forward declaration becomes an include. A pointer-driven test should then use "Vorlage.." on the sheet and check that order entry offers the article under that group.